The table-driven tests for MIME type lookup and asset resolution are laid out by hand. Each range-for loop puts one case per line, aligned under the opening brace of its initializer list. That layout is not what the project's formatter produces, so the files probably fail a formatting check or get rewritten whenever someone runs the formatter. The same problem exists in a similar test elsewhere, a centring test. I want these test files to match the formatter's output exactly, so formatting stays quiet and later changes carry no layout churn. Test behaviour must not change.

Two tests in this file loop over a braced list of `Case` structs in a range-for with structured bindings. The first checks `mime_type_for` against file names such as "index.html", "assets/STYLE.CSS" and "dir.v2/file". The second checks `resolve_asset` with a request path and the `has` predicate, covering cases like "/assets/app.js?v=2", "/../../etc/passwd" and "//favicon.ico". Today each `Case` sits on its own line, indented to line up after the loop's opening brace. The formatter, which is probably clang-format with the project's configuration, lays these lists out differently. It breaks after the colon in the range-for, aligns the list just inside the loop's opening parenthesis, and bin-packs as many `Case` entries onto each line as the column limit allows. That mismatch is the whole problem. It is a style issue, not a logic issue.

I could try to keep the one-per-line layout, either by adding a trailing comma inside the list or by wrapping the loops in formatter-off markers. A trailing comma is valid in this position but is not how the other test tables are written, and off-markers would spread exceptions through ordinary test code. So I accept the formatter's output as it is. I use that output exactly rather than hand-tuning it, because any manual adjustment would be undone by the next formatting run.

The edge case is making sure nothing but whitespace and line breaks moves. Every file, request and expected string must survive unchanged and in the same order. Both lists must keep exactly their entries: nine cases in the MIME test and eleven in the resolve test. The `EXPECT_EQ` lines and the streamed context (`<< file`, `<< request`) stay the same. The centring test elsewhere has the same shape and needs the same reflow, and the other test files probably deserve a formatter pass in the same sweep.

No new test is needed, because this is layout only. What matters is that the existing tests still pass with identical case tables, and that running the formatter over these files afterwards produces no further changes.